Over a plain AT link, the general phone driver cannot do anything with SMS, the phonebook or calls. Sending, saving, reading, deleting or listing messages, asking a phonebook's size, reading, writing or deleting entries, dialling, hanging up and answering all return "not implemented" unless an IrMC connection is open. Phonebook access on such phones is therefore impossible, and calls can't be placed at all. We want these operations to work over the AT command set (GSM 07.07/07.05), on the connection thread, while an open IrMC connection keeps serving the phonebook as it does now.

Right now this file defines the SMS, phonebook and call entry points as placeholders. SendSMS, DeleteSMS, GetSMS, SaveSMS, GetFullSMSMessages, GetNextSMS, GetMinMaxInfoOfPhonebook, MakeCall, HangUp and PickIncomingCall all return E_FAIL when IrMCActive() and E_NOTIMPL otherwise. SavePhonebookEntry, DeletePhonebookEntry, GetFullPhonebook and GetNextContact pass the call to irmc_ when it is set and return E_NOTIMPL when it is not. So a phone reached only through link_ gets nothing, even though the link already offers SendCommand and ReadLine, and the driver already has ReadFinal, DrainPendingLines and the storage selection helpers.

I plan to delete these stubs from this file and implement the operations elsewhere: phonebook and calls in a new source file, and the SMS part probably in a similar file. Keeping the AT dialogue for each group separate is cleaner than growing this file. The IrMC dispatch does not go away. GetFullPhonebook still hands off to irmc_ first, and the new GetMinMaxInfoOfPhonebook still returns E_FAIL under IrMC, so the routing order stays the same. GetPhonebookProperty and SaveFile stay here unchanged.

The phonebook path selects memory with AT+CPBS ("ME" for memory 1, "SM" for anything else), then reads AT+CPBS? for the used and total counts. Some phones name only the memory, with no counts. In that case I fall back to AT+CPBR=? and take the index range from it. Count becomes max − min + 1, and the call returns 2 rather than S_OK, so callers know the count is an upper bound. A malformed range has to read through to the final result before returning E_FAIL, otherwise a stray OK could later be taken for a dial result. That is the reason for SkipToFinal. Iteration state (pbMin_, pbMax_, pbNext_ and the others) and the listing state live in the class. MM_S_NO_MORE marks the end of an iteration. GetFullPhonebook falls back to a maximum of 10 when none is known.

The header also needs new parsers (+CMGR header, +CPBS status, +CPBR range and entries), the new members, and the helpers SelectStorageForWriting and WaitForPrompt. Tests should cover several things. The +CPBS status with and without counts. The range parser rejecting missing or out-of-order parentheses. Entry parsing that puts the '+' back for type 145 and strips the quotes around the name. The header length when the alpha field is absent. The 2 return on the CPBR fallback. The MM_S_NO_MORE end of iteration. And the fact that IrMC still takes precedence for the phonebook while the AT-only operations fail under IrMC.